The render tool keeps its own private helper for turning the scope state and acquisition parameters into an acquisition snapshot. It copies the zero offsets and trigger levels by hand. Other code that builds snapshots for acquisition does the same job, so the copies can drift apart. The renderer should take its snapshots from the one shared definition, so that every caller records the same fields.

Right now the file defines a local snapshotOf(state, params). It builds an AcquisitionSnapshot from the params plus A1_Zero and A2_Zero from state.Scope, and Lev_A1 and Lev_A2 from state.Trigger. render() calls it twice when a background is requested, once for the background frame and once for the main frame after A1_Zero is set to 150; without a background it is called only once, for the main frame. Because the helper lives only here, if the snapshot gains a field or another module builds snapshots differently, the renderer quietly records something else. I want to drop the local copy and include "device/scope_requests.h", which probably provides a shared snapshotOf taking (params, state). That argument order differs from the local one, so both acquire call sites need their arguments swapped. Keeping a thin local wrapper would just bring back the duplication.

I still need to check that the shared version copies the same four fields plus params. If it copies more, the rendered output could change slightly. The computeParameters call between the two acquires still runs first, so the second snapshot picks up the updated A1_Zero. A render test with and without background should confirm that the frames and the background offsets match the current behaviour.